The font header pulls in the whole image-utility header just to name the rectangle type for glyphs, and it re-exports that type as its own nested alias. Font users and tests should refer to one shared, standalone rectangle type. The font header should no longer depend on the image utilities.

Today the Font header includes gfx/ImageUtil.h only because Glyph() returns, and the glyphs map stores, ImageUtil::Rect, which Font re-exports as Font::Rect. This leaves two names for the same inclusive rectangle: one nested in ImageUtil and one nested in Font. Anything that includes the font header also pulls in the image utilities. The Surface header has the same coupling for SetPixelsRect and its logging helpers. I am taking the rectangle out into its own header, gfx/InclusiveRect.h, and naming the type InclusiveRect, because its right and bottom are the last column and row, not one past them. I am not keeping a Font::Rect alias, so callers use a single name.

Font's Glyph() and the glyphs map become InclusiveRect, and the include changes to match. Glyph() still returns an all-zero rectangle for characters without a glyph. ImageUtil, Surface, SurfaceSprite, and the font, sprite, direct-draw and assetgen tests also have to switch from the old nested names. Any remaining uses of Font::Rect or ImageUtil::Rect elsewhere probably need a search. Behaviour does not change, so the existing glyph tests should keep passing under the new name. That includes the expected rectangles such as {14, 0, 23, 15} and the empty rectangle for missing characters.